The rule checker for submitted Python still accepts several constructs it should refuse. Format templates whose fields reach double-underscore attributes ("{0.__globals__[os]}") pass, as do non-literal templates given to format or format_map. Path.replace renames can't be told apart from str.replace substitutions. Nested classes with bases and dunder-named methods are also accepted. These should be refused without flagging ordinary strings like "S1__R1__001.fastq" or "pkg/__main__.py".

Today string_denied refuses a literal only when the whole string is one double-underscore word: at least five characters, starting and ending with "__", all word characters. So "{0.__globals__}" or "x __class__" pass, even though format fields look up attributes and items. I'll widen the check to scan for a dunder token anywhere in the literal. The token must not be preceded by a word character, must end in "__" and must not be all underscores, so "a__b", "S1__R1__001" and "____" stay allowed. A file name with an extension at the start or after a slash ("__init__.py", "pkg/__main__.py") is exempt too. Bytes at or above 0x80 count as word characters so non-ASCII identifiers can't break a token.

Scanning literals only helps if templates are literals, so format and format_map need a literal template (template_needs_literal, reported as a new format_template rule). Formatter and vformat get denied outright. For replace, call_renames treats a "target" keyword, or exactly one positional with no keywords, as a rename. That leaves str.replace(old, new) and date.replace(year=...) alone. A class_form rule covers nested classes with bases or keywords and dunder-named defs, and "type" joins the denied names. Tests should pin these string cases and the replace arities.